The live trend chart's growth and renewal logic sits inside the window code (the live-extension handler). Only that code decides when the window has grown far enough past the live window to clear the buffer and reload the newest records, so the behaviour can't be tested on its own. That includes the case where a zoom change has left the current end beyond the renewal point. I want this rule testable without a window, with the same behaviour: renewal after twenty points per zoom level, and an immediate renewal when a zoom has overshot it.

Today extendTrendLive in the window class does all the work inline. It bumps m_view.viewEnd by one and compares it with kLiveRenewPointsPerZoom times the zoom level plus trend::kLiveWindowLength. On reaching that point it clears m_trendBuffer, reads the newest record, resets windowEnd, windowLength and viewEnd to the live window, and calls loadHistory and redrawTrend. The reset half is the same thing returnToLive already does in the trend navigation code. The whole rule is tied to the widget, so no test can exercise it.

I'll move it into the trend navigation module as extendLive, taking the view, the buffer and the newest-record reader. It returns NavigationRequests with reload and redraw set on renewal, and reuses returnToLive for the reset. I could have returned a bare bool, but that would split the reload/redraw plumbing from how stepForward and friends already report back. This way the window just passes the result to applyNavigation and then sets the new point at the resulting viewEnd. The constant moves next to the function in the header and leaves the window file. I'm also replacing the local ruler range constants with trend::kRulerLeftEnd and kRulerRightEnd while I'm there.

The tests need to pin three things. First, for zoom levels 1 to 4, the renewal happens after exactly 20 × level calls. Second, after renewal the old buffer value is cleared, newestRecord and windowEnd take the reader's value, windowLength is 241 and viewEnd is back at 241. Third, the comparison is >=, so an end left past the renewal point by a zoom change renews on the next call, while an end below the point just advances by one without a reload.